When pages from several PDFs are assembled into one file, every object in each source is parsed into the object model and then serialized again. That includes fonts, images and other objects that hold no references at all. It costs CPU and memory on large files, and it also rewrites bytes that could be copied exactly as stored. Objects with no references should go to the output unchanged. Anything the assembly changes or has to judge should still be repaired or cut as it is today.

Today the assembly prepares each source in a fixed way. It builds the picked pages and sets up `CutRules`, which hold keep, opaque and a `cut` predicate. `LinkCutter` then walks everything reachable, turning cut references into nulls and nulling page objects that sit outside the tree. The writer serializes each visited object through the object model. That work is wasted on objects that contain no reference, because there is nothing in them to cut and nothing to follow.

I want a per-source set of "plain" objects, built once when the source loads and stored on `Source` as `raw`. Pages, tree nodes, annotations and the catalogue are excluded from it up front, since an assembly rewrites or judges those. `CutRules` gets a pointer to that set. In the cutter, the order of checks matters. keep and the `cut` predicate still come first, so a cut object still becomes null. A plain object then returns `nullopt` before the page-object test, so it is left as it is. When pushing values, a plain indirect object is marked visited but not pushed, because walking it is pointless. The stray page test is the edge case: a page object outside the tree holds no reference, yet it must still be cut. It isn't excluded up front, so I still need to check how `RawObjects` handles a stored page dictionary. `Prepared` carries the same pointer so the writer can be handed it, through a `set_raw` call.

Copying as stored is wrong whenever something may change an object that holds no reference. That happens when resources are trimmed, when annotations are scaled with their page, or when an undo log is kept. In those cases the pointer stays null. The test should check that a font appears byte for byte once per source, that a stream with a wrong Length is still repaired, and that a stray page reached from resources is still cut.